Today the FSEvents-style watcher always delivers events through its own stream callback, so a caller cannot get at per-batch details the stream has, such as which records form the two halves of a rename. I want a way to hand later streams a different callback, with the same context, so that rename pairing can be read where events are built.

Right now FsEventWatcher always starts its streams with the callback that turns batches into this system's events. The stream side is gaining per-record rename marks, which callers read through VestraFSEventStreamGetRenameMarks. The doc comment there says only the stream's own callback asks, while the batch is being delivered. So whoever wants the marks has to be that callback, and the watcher gives no way to choose it. The smallest fix is a setter, set_stream_callback, that stores an FSEventStreamCallback in a new stream_callback_ member. It takes effect for later streams, must be called before run(), and the chosen callback gets the same context as the default. That is the same pattern as set_directory_filter, and I prefer it to threading rename data through the existing event path or its handler.

The new member has no initializer, so the constructor, which is not in these hunks, probably has to set it to the default callback. Stream creation then has to pass stream_callback_ instead of the hard-wired one. Both still need a look.

A test should check two things:
- With no override, events behave as before.
- With an override installed, the callback receives the usual context, and inside it the marks line up one per record. The old name is `key << 2 | 1`, the new name is `key << 2 | 2`, they share a key, a lone half carries a key no other record has, and every non-rename record is 0.